When a search is started from videos, each result row can carry a score for how well it fits those videos. The results list shows that score in a new "Uyum" column. Sorting by that column is not right yet: the best-fitting subtitles should come first and unscored rows should come last, so the most likely match is on top.

TRowOrder::Compare handles two cases today. The date column goes through DayOf. Every other column goes to CompareListText on row.Column(Column_). The fit column sits at kFitColumn, which equals kColumnCount, so it is one past the text columns. Passing it to Column() would ask for a column that has no text, and even if that worked, comparing score strings as text would order "9" after "10". The fit column needs its own comparison, checked before the date and text paths.

I compare the integer scores and put higher scores first. A row without Fit counts as -1, which puts it after every scored row, assuming scores are never negative. That needs a look where the scores are computed. Equal scores return 0, so the sort's tie handling decides their order. Tests should pin down that 10 sorts before 9, that a scored row beats an unscored one, and that two unscored rows compare equal.